The transfer test suite has a test checking that the "Please Wait" progress window sits over the frame's centre during a label receive. It leans on window-manager placement and screen size, so it is fragile across environments. Drop it so the suite stays dependable, and keep coverage of the window's own behaviour.

TheProgressWindowShowsTheTransferTextOverTheFramesCentre moves the frame to 200,150. Its comment says this keeps it away from the screen edge, which would push a wider window aside. Inside ReceiveLabel it then asserts several things about the current CPleaseWaitDlg: the title, that it is visible and non-modal, that it has no close or system-menu hints, and that its text is "Receiving label file …qv7...". It also requires the window's frame centre to lie within a Manhattan distance of 4 of the frame's centre. That last check depends on how the platform places and decorates windows, which this test cannot control. Mixing it with the text check makes the whole test only as reliable as the placement is.

I am deleting the test outright rather than loosening the tolerance, because any fixed margin still bets on the window manager. The PleaseWaitWindow fixture right below tests the window on its own as TransferProgress feeds it. It probably covers the flags and text, but I still need to check that it does, and that something else asserts ProgressWindow::Current() goes back to nullptr after the transfer. The neighbouring RefreshDoesNotReachThePrinter test stays as it is.